Closing the raw-data transfer screen in the middle of an export only has a weak check today. The current test only confirms that the export ends failed and the stick ends up unmounted. It does not check whether a partial archive is still on the stick when it is unmounted, or whether the event log records the cancellation. It also covers only one point in the export. The wanted behaviour, pinned down by tests, has four parts, and it must hold whether the screen is closed while the database is being copied, while the archive is being written, or while the encrypted envelope is being written:

- The partial archive is removed before the stick is let go.
- Exactly one "Raw data transfer error" entry (2022) says the export was cancelled.
- No notification appears.
- Nothing navigates to the raw-data export screen.

Today the test for closing the screen during a raw-data export uses a fake `tar` delayed by 60 seconds. It waits for that call, calls `deinit()`, and then only checks a few things: `exportFinished` fires once with false, the stick is unmounted, the model reports no transfer or USB connection, and no notification appears. It never looks at the stick's contents. An export cancelled by leaving the screen could therefore leave a half-written `ExportRawDataAndLogs` file behind, and the test would still pass. It also only exercises the `tar` step unencrypted, and says nothing about the event log.

I want the test to cover each step the export can be in when the screen closes. I'll make it data-driven over three cases:
- the database copy, where `sqlite3` is the tool that stays running;
- the plain archive, where `tar` writes to the file named by `-f`;
- the encrypted envelope, where `tar` writes into the pipe and the envelope file grows on the stick.

Each case needs its own setup:
- Instead of a delay, the fake tool should write "partial" and then hold. That way a real partial file exists on the stick before the screen closes.
- The encrypted case is chosen by setting encryption active in the settings device.
- For both packing steps I'll wait until the stick shows exactly one file, so there is really something to clean up.

The hard part is the ordering. After `deinit()` the stick is unmounted, and the final contents of the stick say nothing about whether the file was deleted before or after `umount`. What matters is that it is gone before the stick is let go. So I'll hold the bench's `umount` tool and start a watcher thread that polls until `umount` has been called, or until the state-wait timeout passes. At that moment the thread records the stick's files, then releases `umount`. The main thread joins the watcher and releases `umount` again, in case the watcher timed out. The recorded list starts as a placeholder reading "umount not called", so a missing unmount also fails, with a message that says why. This is why I hold `umount` rather than just checking after the fact.

Because `deinit()` presumably finishes the cancellation before it returns, I'll drop the `QTRY` wait on `exportFinished` and compare its count directly. That assumption needs a look in the view model and export handling, and if the signal really arrives later, this check is where it will show. The event log should gain exactly one row over `m_rowsBefore`:
- number 2022;
- action "Raw data transfer error";
- info "Export to usb failed:  export cancelled", with the double space as the message is built.

I'll also spy on `goToRawdataExport` and require it to stay at zero after the short wait. A closed screen must not lead anywhere. The notification check stays as it is.

This probably needs production changes as well: deleting the partial archive on cancel before unmounting, and logging the cancellation. The export handling's termination path may also need care not to delete a file that has replaced the archive under the same name. That is worth covering in the raw-data export tests, and a desktop walk test should check the same thing end to end. The fake tools need `hold`/`release` and must write output before holding, which probably already exists or comes along with this.

Edge cases to keep in mind: in the copy case no archive may exist yet, so the watcher simply expects an empty stick. The watcher captures `tools` and `atUnmount` by reference and `this` by value, which is fine because it is joined before the test goes on.